Today the only way to set depth in the editor is to draw a rectangle on the main view and give every point inside it one depth. That is slow when a picture's parts differ by colour, and there is no way to spread depth across the model by how light or dark it is. The Edit menu should offer two whole-model operations. One gives every point of a chosen colour a depth and leaves other colours alone. The other places every point between a black depth and a white depth according to its brightness. Each should be a single undoable step with its own name in Undo and Redo. The Japanese interface needs all the wording for both.

This file holds the Japanese interface strings as inline constexpr char arrays. It is grouped into menu entries, the names of undo steps, and dialog texts, which use Qt-style %1 and %2 placeholders. The only step names are import, depth, quarter turn, mirror, move and centre. The main window maps each Document::Step to one of these strings for its undo stack, so every new step kind needs a matching string here. Otherwise the main window, which names these strings in that switch, does not compile.

The new texts I need are these. There are two Edit menu labels with accelerators, &C for colour and &B for brightness. The &C clashes with kMenuCentre, but that one sits in the View menu, so it is fine. There are two step names, kStepColourDepth and kStepBrightnessDepth. The dialog texts are the colour dialog's caption, a "number of colours" label, a hint, a depth column header and the "leave as is" word for blank cells. The brightness dialog gets a caption, black and white depth labels and a hint. Both hints take %1 and %2 for the allowed depth limits, so the dialog code fills them in. The wording should stay short and match the rectangle tool's style. I put the dialog strings in one block after the export texts, under a comment saying what the placeholders mean. Probably the menu labels and step names are read by a new depth-commands component and by MainWindow.

There is no logic in this file to test. Still, the document tests should cover both new steps through undo and redo. They should also check that a colour left blank keeps its points' depths, and that the brightness formula comes out exact to the last bit. Someone should look to confirm that each placeholder gets filled, and that the accelerators in the Edit menu don't clash with Undo and Redo.